The window frontend draws every frame through SDL's software renderer. It uploads the picture to a texture and, when the 4:3 area is not a whole multiple of the mode, enlarges it into a second render-target texture before filtering it down. On a machine without a graphics card this is still more work per frame than it needs to be, and a palette animation should cost about one write of the window's pixels. The picture must look exactly as it does now: sharp, even pixels, whole-pixel and square-pixel options kept, and black bars around the 4:3 area.

Today window_present converts the shown RGB bytes to 0x00RRGGBB in window_convert_shown and streams them into a picture texture at the mode's size. It asks the renderer for its output size and fits the 4:3 rectangle with frontend_picture_rect. When that rectangle is not a whole multiple of the mode, it RenderCopies into an "enlarged" target texture sized by frontend_whole_factor on each axis, then copies that with linear filtering to the area. If the fit leaves room, it first clears to black. Every one of those steps is a full pass over the pixels by SDL's software renderer, and the enlarged texture can be much larger than the window, so one change costs several passes.

The project already has a sharp scaler of its own: frontend_scale_sharp and sharp_axis compute, per output position, the two source pixels and a weight, using the same whole-factor-then-linear scheme. I'll expose that as a reusable SharpScaler that keeps its axis taps between frames of the same sizes and two enlarged source rows by parity. Then it can write straight into the window surface from SDL_GetWindowSurface, and rows falling within one source row become copies. This drops the renderer entirely, along with both textures, the vsync and render-driver hints, and the renderer-creation failure path in window_open. I keep SDL_HINT_FRAMEBUFFER_ACCELERATION at "0" so the surface is real window memory and not a texture behind it. I could have kept the renderer and only fed it a prescaled texture, but that would still add a copy and a present through SDL's rasteriser.

The surface's format is not guaranteed. When it is RGB888 or ARGB8888 the scaler writes at the fit offset with the surface pitch directly. Otherwise I scale into a staging buffer of fit.w by fit.h and let ConvertPixels translate into place. Black bars need care. The surface contents persist, so I only FillRect the whole surface when the fit rectangle or the surface size differs from what was last drawn. I record that in drawn, drawn_w and drawn_h. UpdateWindowSurfaceRects then pushes either the whole surface or just the picture's area. A zero-sized fit returns early. A missing surface or empty image also skips drawing, and needs_present stays set.

One subtlety in the scaler: where both taps land in the same source pixel, the weight should be zeroed so the output is an exact copy rather than a rounded mix of a pixel with itself. The mix has to round so that blends are not biased darker. That change to sharp_axis also affects frontend_scale_sharp, whose results should stay the same.

Elsewhere, the SDL function table needs GetWindowSurface, UpdateWindowSurfaceRects, FillRect and ConvertPixels in place of the renderer and texture entries. The RGB-to-pixel conversion moves into a shared frontend_pixels_from_rgb. window_shutdown no longer destroys textures or a renderer. The header comment at the top of the file needs rewriting to describe direct scaling.

Tests should pin down these cases. frontend_sharp_scale gives the same pixels as frontend_scale_sharp for whole multiples, for non-multiples in both directions, and for square and 4:3 fits. A whole multiple output is pure pixel replication with no mixed colours. Writing at a pitch wider than the row leaves the bytes past out_w untouched. Preparing again with the same sizes keeps the taps, and a second frame with a different source recomputes its rows rather than reusing the previous frame's cached rows.